The progress window currently builds and owns every piece of a batch run itself: event queue, I/O, name job, convert job, numbering, the run, and the probes. It also has to remember the right teardown order. This makes the window hard to follow and ties run wiring to the UI. The window should only watch a run and show its progress, and its behaviour should stay the same.

Today TProgressForm holds FEvents, FIO, FNameJob, FJob, FNumbering, FRun (a TBatchRun) and FProbes. StartRun wires them together by hand and works out the worker count from ParallelProcessing and MaxThread. The destructor must cancel and wait on the run, then reset FRun, FJob and FNameJob in that order, and clear FProbes. Poll drains the event queue and switches on the event kind to handle names-ready, progress and end. All of that is run logic sitting in a window class. I'll move it behind one owner, TRunController. The window forward-declares it and keeps a single unique_ptr. It hands the controller a watcher of three callbacks (names ready, progress, ended) plus the wake-up that queues Poll. The window keeps only the error sink and the taskbar.

The names-ready handling moves into a NamesReady(Count, AllSize) member. It must still set up the bar, handle the -1 "characters that cannot be used" case and the zero-files case, and leave that message text as it is. The destructor then just resets FRun. That means the controller's own destructor probably has to cancel and wait in the right order, and I need to check that. The end event must still reach Finish right away, not at the next timer tick. Tests should pin that an at-once run still converts every file and that cancelling on close still joins the workers.